Starting a ROM audit and starting a video audit are written out twice in the app delegate, in almost identical form. Each reads the path fields, asks the session to start the audit, shows the start state, and runs a background job that sends status text and a finishing step back to the main thread. The only differences are the audit kind, the background routine and the finishing handler. This copy risks the two audits drifting apart when one is fixed and the other is not. Both should share one start path, and neither audit's behaviour should change.

Today auditRoms and auditVideos each call takePathsFromFields, get an AuditInputs snapshot from session_.startAudit(kind), call startAudit(kind), and then seams_.jobs.start<AuditOutcome> with three lambdas. The first captures the inputs by value and calls the kind's static background function with the stop token and reporter. The second forwards status text to setStatus. The third hands the outcome to didFinishAuditRoms or didFinishAuditVideos. Nothing else differs, so the copy is pure duplication. The audit core underneath is being folded the same way, where the rom and video runs now share their scan-while-reading-the-list step.

I'll pull the body into one private member that takes the kind, a plain function pointer for the background step, and a member-function pointer for the finish. The background functions are probably static members, since the old lambdas called them without capturing this. That lets me pass them as ordinary function pointers with the signature taking const AuditInputs&, std::stop_token and const JobRunner::Reporter&. I'll also check whether they are declared static. The finish handlers take AuditOutcome by value, so the member-pointer type has to match that exactly. A template or std::function parameter would also work, but a fixed pointer type keeps the declaration readable and shows that only these two shapes exist. The header needs the new declaration next to startAudit and finishAudit.

Order matters. The fields have to be taken before the session snapshot, and startAudit has to run before the job begins, as it does now. The background lambda still captures inputs by value, so later edits to the fields don't affect a running job. The finish lambda captures this and the pointer and invokes it with the outcome moved in. A test should check that each audit still reaches its own finishing handler and result view. It should also check that status texts still arrive on the main thread in order, and that a stop request still ends in the stopped outcome.